Removing records from the work file is slow because every value is cut with the general, forgiving reading. Records written in the program's own form should be cut much faster. Any other form (blanks, commas, quotes, other line ends) must still be cut exactly as today.

Today `Ecrits` reads typed values quickly: `entier`, `booleen` and `chaine`. It has no way to step over a value whose form it does not know. `retirer` only knows how many values a record has, not their types, so it calls `lecture.passer()` once per value. That general reading copes with blanks, commas, quotes and stray CR or LF, which costs it on every record, even though nearly all records are in the program's own form. I want a quick skip on `Ecrits` that takes a value only when the general reading would cut it at exactly the same place, and refuses otherwise. `retirer` can then try the quick path first and, on any refusal, restart from the same position with the general reading.

The skip hands a quoted value to `chaine`, so a comma inside quotes is judged there. It refuses a value that begins with a blank or tab, since the general reading would start it elsewhere. Otherwise it scans to the first comma, CR or LF and accepts only a CR LF at that point. An empty value right before CR LF is accepted, and I should check that the general reading treats it the same way. In `retirer`, a record is committed through `lecture.prendre(ecrits)` only when all its values are read. If not, the count is reset before the fallback runs. A test should cover a record with a quoted comma, a blank before a comma and blanks around a number, and confirm the count stays 3.